The test suites each handle "this test can't run here" in their own way. The VM tests have a private macro keyed on TEST_REQUIRE_VM. The namespace tests use another macro built on a must_run() helper. The nft recipe test spells the logic out inline. The skip messages also never say which variable would turn the skip into a failure.

I want one shared way to skip, or to fail where CI requires the test, with a message naming the variable. Parameterised tests should also be named consistently from their cases.

In this file, NEED_VM() expands to an if-block. When vm().why is non-empty it asserts that TEST_REQUIRE_VM is unset, printing the reason, and then calls GTEST_SKIP with the same reason. It duplicates what NEED does for namespaces through must_run(), and the recipe test has a third copy. The harness is gaining SKIP_UNLESS_REQUIRED(var, why) and env(name, fallback), so I can drop NEED_VM. Each of the three TEST bodies becomes "if vm().why is non-empty, SKIP_UNLESS_REQUIRED("TEST_REQUIRE_VM", vm().why)". I'd rather keep the condition visible at the call site than keep a VM-specific wrapper, because the namespace and nft callers test different conditions.

The macro is wrapped in do/while and copies why into a local once. That makes it safe after an unbraced if, and vm() is called only once more for the reason. The parameter names lambda here just returns the const char* param as a string. The new by_name functor has an overload for TestParamInfo<const char *> that does the same thing, so I'll pass by_name() and the test names stay the same.

Other callers need the same update. NEED goes away, and so does must_run(), in favour of env. The recipe test takes the shared programs class.

Tests should pin down three things. With TEST_REQUIRE_VM unset and no guest, each VM test skips with the reason and a hint about the variable. With the variable set, the test fails. The check cases keep their names, such as network and loopback_default.